The leaf-cell field-count helper on `Page` still reports whether a cell holds its whole record. That answer is probably no longer wanted by any caller, and it clutters the signature and its comment. The helper should report only the field count and the row id.

Today `CellFields` takes an optional `inCell` pointer. When it is given, the function writes whether the record lies whole in the cell: `place->InCell()` holds and `place->start + place->local` does not pass `usable`. This is worked out next to the rowid output, before any header parsing. As I understand it, the callers that once read this flag now get it some other way, or no longer need it. So the parameter only adds weight to the signature and the comment.

I will drop the parameter and the line that sets it, and cut the comment back to the field count and the row id. The header checks and the rowid output stay the same. Every call site still needs a look: any call that passes a third argument will stop compiling and must be changed. A callers that still needs the in-cell answer can get it straight from `Place`. Tests should show that the field count and rowid come out the same as before, both for cells with a whole record and for cells whose record overflows.